The raw trace line for a CAN frame assumes an 11-bit identifier and a classic frame of at most 8 bytes. Extended-identifier frames come out as their empty 11-bit field, and CAN FD frames lose their flags and every byte past the eighth. The line should show the full 29-bit identifier, mark FD frames along with their bit-rate-switch and error-state flags, and list all of an FD frame's data bytes. Without this, traces of layer-2 traffic are wrong and misleading.

Right now FormatRawLine prints `cobId` as three hex digits, then the rtr bit and the dlc, then at most eight bytes taken directly from `frame.data`. For an extended frame, `cobId` is 0 and the real identifier lives in `extendedId`, so the line shows the wrong id. For an FD frame, `dlc` is a length code rather than a byte count, for example 14 for 48 bytes. Bytes beyond the eighth are probably stored in a way that `data[i]` does not reach, so FD payloads get cut off. I'll take the id from FrameIdentifier and print it as eight hex digits when kFrameExtended is set, otherwise as three. The byte count comes from FrameLength and each byte from FrameByte, so I never index the storage directly.

FD lines get " FD", then " BRS" and " ESI" when those bits are set. These marks go between the id and the rtr field. The count is printed in decimal rather than the dlc code in hex, because that is what a reader expects to see. Classic frames keep their rtr field, the hex dlc and the 8-byte cap, so existing base lines don't shift. Edge cases to test: a zero-length extended frame ends with a trailing space, an extended id that is numerically small (like 0x705) still prints zero-padded to eight digits, an extended remote request shows its dlc with zero bytes, and a 17-byte FD payload that is padded up to 20 bytes shows zeros in the padding. Decoders should send these frames to the raw line in every format instead of treating them as CANopen, and that still needs checking on the callers' side.